On the manager's pages, player names that are very long or written right to left break the layout. A 500-character name pushes labels past the page's edge, widens the lender drop-down and its list, and can push the stack column of the results table out of sight. A Hebrew name can move the amount in a loan line in front of the name, both on the settings page and in the PDF report. Names should be cut to their column with "…". The full name should show in the tooltip and be read whole by a screen reader, and amounts should stay after the name.

Today the results page builds each detail line as one plain string. For a seat line that is "Seat N • " plus the name field. The loan lines are put together the same way, with the lender's name and the amount joined into one QString. Nothing in that string marks where the name ends, so a long name cannot be cut on its own. With a Hebrew name the bidi algorithm is free to treat the number next to it as part of the right-to-left run, which puts "70.0" visually before "שרה כהן". The settings page's recorded-borrow lines and the lender combo most likely have the same weakness. That still needs a look where they are built.

I plan to describe each line as parts and treat names as separate pieces. On the results page, seatLine, nameAndSeat and borrowedLine return a list of NameLineLabel parts, made with words(...) or name(...), instead of a single QString. The label can then elide only the name parts and keep each name's direction isolated, so the figures that follow stay after it. The accessible name and the tooltip keep the whole line. An alternative is to elide the finished string, but that could cut away the amount or the seat, and it would not fix the ordering. I also prefer isolating the name's direction over inserting bidi marks into the stored text, because the marks would leak into what a screen reader hears and into comparisons.

There are other parts to get right. The lender drop-down has to keep to its field, and its popup list should be no wider than the combo itself. Each item needs the full name in Qt::ToolTipRole, the combo's tooltip needs it too, and the accessible Value must be the whole name. In the rankings table the name cell is cut, its tooltip holds the name, and the stack column in section 3 must stay inside the viewport. The PDF report also has to keep the amount after the Hebrew lender's name.

For edge cases, a borrower without a name is written as "Seat N". A lender who is not found at the table gets seat 0, and then no "(Seat …)" is added. Eliding has to happen at the label's actual width, not at a fixed character count.

The test should check what a user sees, not the internals. I'll add a drawnBefore helper that lays out the label's text with QTextLayout in the label's direction and checks that every cursor position across the name lies left of the figure. A wholeLine helper reads the accessible name when there is one. A keepsToItsWidth helper walks every visible label that has text and asserts that its right edge is within the page's width. The scenario uses a 500-character name and "שרה כהן". Each player borrows from the other through the settings page, with 70 and then 50. The test then checks recordedBorrowLines, the header heading, the combo's tooltip and accessible text, and the popup's width. On the results page it checks the exact loan strings in their whole form, that the visible text ends in ": 70.0" or ": 50.0", that the text does not contain the long name while the tooltip does, and that the rankings tooltips are right.

Finally, the test clicks the download button and runs pdftotext over the report. pdftotext adds its own directional marks, U+202A through U+202E, so I'll strip those before asserting "borrowed from player " followed by the name and ": 70.0". The test also grabs screenshots so the result can be looked at by eye.